The test for KyCFieldBase::CopyData covers copies between separate buffers, clipping, and refused mismatches. It does not cover a copy inside one field where the source and destination rectangles overlap. That case is easy to get wrong: copying pixels in a fixed order can overwrite source pixels before they are read. The test should prove that an overlapping self-copy lands every pixel where it belongs, for both a forward and a backward shift, and leaves the pixels outside the destination untouched.

CopyData takes a source field, a source rectangle, a destination rectangle and a further argument that the test always passes as 0. The existing test checks placement pixel by pixel, the "smaller extent wins" clipping, and that rectangles falling outside the source are refused. Nothing calls it with the field as its own source. If the implementation walks rows or pixels top-down, a destination shifted down and right would read pixels it has already overwritten. Whether the code handles this, for example by choosing the walk direction or using a memmove-style copy, still needs a check against the test.

I'll add a loop over two shifts, +1 and -2, inside the same test, and rename the test so the name says it covers overlaps. For each shift I paint a fresh 6x6 field. The source is (0,0,3,3) for the positive shift and (2,2,5,5) for the negative one, so the shifted rectangle stays in bounds and truly overlaps the source. Both axes are shifted, which exercises both the row order and the order within a row.

The expectation reuses the file's helpers expectPixels, isInside and mark. Inside the destination, each pixel must equal the original mark at (x − shift, y − shift). Everywhere else it must keep its own mark. This catches both corrupted overlap regions and stray writes outside `to`. I assert that CopyData returns true first, so a refusal reports clearly instead of showing up as a confusing pixel mismatch.